The shared test-support helpers are meant for tests of every layer. Today they pull in the collect layer's Interaction interface, and the harness pulls in the list writer. So any test that only needs temporary folders, list comparison or the program runner drags in collect and writer code. The helpers should carry no such layer dependencies, and tests of lower layers should link without the writer.

Right now test_support.h includes collect/interaction.h and declares RecordingInteraction, and test_support.cpp implements it. That ties the generic helpers (TempFolder, splitLines, localTime, runProgram) to the collect layer. The harness source, for its part, includes writer/write_list.h and defines Harness::write, so every user of the harness links against the writer. Only the harness actually uses a recording Interaction, so I'm moving RecordingInteraction, declaration and definition unchanged, into harness.h and harness.cpp. The answer script behaves as before: answers are consumed front to back, and once they run out the answer is No.

For the writer dependency I don't want to drop Harness::write, because writer-level tests rely on it. Instead I'm moving its definition into a separate harness_write.cpp that only the writer and higher test targets compile. The declaration stays in harness.h with a comment saying where it lives. The build files still need a look so that each test target picks up harness_write.cpp only where appropriate, and so that lower targets fail to link if they call write(). The existing tests that use RecordingInteraction through harness.h should keep compiling unchanged, and any that included only test_support.h for it need checking.